Clipping shapes to a convex window goes wrong when a closed contour has only two points but still encloses area through curves, such as a half disc (one curve and a straight line back) or a full disc made of two curves. These shapes must survive whole when they lie inside the window and be cut, not dropped, when they cross its edge.

Today `TavSetop::IntersectConvex` handles polygons: a square stays whole in a large window, and a far window or a flat, zero-area window gives nothing. A contour of one straight point plus one curved `SplitPoint`, or two curved ones, encloses real area. I suspect a point-count or straight-segment assumption somewhere treats such a contour as degenerate. The fix should depend on the area the curves enclose, not on how many points the contour has. Otherwise a disc drawn with two Béziers could silently vanish from clipped output. The existing empty-result cases (far window, flat window) must keep returning nothing, so I can't simply keep every contour.

The test should build `arc`, a curve from (0, 40) to (60, 40) whose controls reach out to 100, then make a two-point half disc and a three-point disc that adds a curve back. In a window from -50 to 150, each shape should come back as exactly one contour with the same number of points, so the curves are passed through unchanged and not flattened. In a window whose edge sits at 50, the bulge crosses the edge, so each shape should give exactly one contour. Its point count can differ there, because the cut piece may be flattened. The new `IntersectContours` helper probably needs a look to see how cut pieces are rebuilt.